The names a screen reader gives grid cells, such as "Batter 3 HR" or "Pitcher 1 L (losses)", live only inside the Qt form. The command line needs to name the same cells in the same words. The naming should sit in one place so both surfaces agree and cannot drift apart.

Right now a file-local helper, cellName, in the form source builds a QString from isBatterRow, the row number counted per kind (row + 1 for batters, row - kBatterRows + 1 for pitchers) and distinctHeader. buildGrid passes that string to setAccessibleName. It is Qt-bound and private, so any non-GUI code that wants the same label would have to copy the logic. I'll move it into the shared zor header as an inline std::string function, next to distinctHeader and isBatterRow, which already live there; distinctHeader returns std::string. Keeping it free of Qt lets the command-line side use it without pulling in QtCore. The form then wraps the result with QString::fromStdString.

The format must not change. That means "Batter " or "Pitcher ", then the 1-based number within the kind, a single space, and the distinct header. The pitcher numbering is the edge case to keep: the first pitcher row, at kBatterRows, must be "Pitcher 1". A test should check names at the first and last batter rows and the first pitcher row, and one cell whose distinct header carries a parenthetical. Callers on the command-line side still need a look.